vema-cli can re-price, export, show and verify a saved design, but it cannot print the design's list of materials without windows. I want a `report` command that prints the list to PDF. It must read the design and choose its discount table exactly as the export command does: the design's own discount file, or the one named with --discount-file. It must also fail with the same clear messages when the part catalog, the design or the discount file cannot be read. If the two commands priced a design differently, their output would disagree.

Today exportList does all of the opening inline. It calls requirePartCatalog and builds a TSite on the stack, filling in VersionText when it is empty. It reads the file bytes, runs ParseSiteFile as an early version check and then ReadSite from a buffer. It sets FileName and FileState itself. After that it picks the discount file. If none is given, the design's DiscountFile must pass IsDiscountFile, otherwise a FileError tells the user to name one with --discount-file. A given file must exist. Finally it loads a stack TDiscounts and points site.Discounts at it. The report command lives in another file and needs exactly this sequence. Copying it would let the two commands drift apart, so I want one shared function that the design tool's header declares.

The awkward part is what that function returns. TSite keeps a raw pointer to its TDiscounts, so both objects must outlive the call and must not move once that pointer is set. I put each behind a unique_ptr in a small PricedDesign struct. The struct can then be moved out of the function while the addresses stay fixed. The header only forward-declares TDiscounts, so the default constructor, move constructor and destructor have to be defaulted in this file, where the type is complete. Because the header declares them, the function and those members go outside the anonymous namespace. The local helpers around them stay inside it.

The function only returns once everything has loaded. Any FileError thrown earlier leaves the caller with nothing, which matches the header's promise that nothing is half-read. The discount choice still has to come after the design is read, because the default file name comes from the design. For the reading itself I mean to call ReadDesignFile rather than repeat the byte and buffer steps. I still need to check that it keeps the version check before the site changes and sets FileName and FileState the way exportList did. If it doesn't, export's behaviour shifts quietly.

exportList then shrinks to a call to the new function followed by a reference to the site. Its checks that the output file is not the design file stay where they are. Tests should show that export's output is unchanged for a design with its own discount file and for one given with --discount-file. They should also show that the missing-discount messages are the same. The report command gets its own tests, resting on this function.